The opacity and scale sliders in the control panel and settings window write straight into the plugin's members while the window draws its frame. They also hard-code their own ranges (0.2–1.0 and 0.5–2.5). Instead, each slider should cover exactly the range of its settings variable and only write that variable. The member should then update through the variable's change callback on the game thread, the same way every other path that sets it does.

Right now each slider calls ImGui::SliderFloat with a pointer to windowOpacity, heatmapScale or postGameScale. That lets ImGui change the member during the render frame, and then ui::Write sets the variable as well. So the member gets written from the window's frame, outside the change callback that is supposed to own it. The bounds are also repeated literals in the display tab, the heatmap tab and RenderSettings, and they can drift away from the variable's declared range. I'll add one helper in the ui namespace. It takes the member by value and looks up the variable with FindSettingVariable. If the variable is missing or not bounded, it draws nothing. Otherwise it slides a local copy between variable->min and variable->max and calls Write only when the value changes. All seven call sites switch to this helper.

The test should drag the "##opacity" slider well past its right end with lockstep off. It then checks that windowOpacity is unchanged until the scheduler's pending work runs. After that, the member should be 1.0 and the variable should read "1.000000". Dragging well past the left end with lockstep back on should give the minimum, 0.2.